The print-selection dialog keeps its own hand-written singleton pointer. It sets the pointer in its constructor, clears it in its destructor, and exposes it through a static accessor. Other dialogs probably use a shared window-tracking mechanism. This one should be tracked the same way, without its own copy of that bookkeeping.

Today TPrintSelectForm has a file-local g_selectForm in an anonymous namespace. The constructor assigns this to it, and the destructor clears it only if it still points at this object. TPrintSelectForm::instance() returns it. This is a small private registry, and it probably duplicates what the shared RegisteredWindow template in util/windowregistry.h already provides. I'll make the class also derive from RegisteredWindow<TPrintSelectForm>. Then I can delete the global, the accessor and both lines of constructor and destructor bookkeeping, which leaves the destructor empty. I could keep instance() as a thin forwarder, but then there would be two ways to reach the dialog.

The guard in the old destructor matters. With two live instances, destroying the older one must not wipe out the newer one's registration. I need to check that the template gives the same last-constructed behaviour. Every caller of TPrintSelectForm::instance() has to move to whatever lookup the template exposes. A test should check that the form can be found while it is alive and cannot be found after deletion, including when two are created and the older one is destroyed first.